When a grid column is narrower than its footer total, the sum in the footer strip is simply cut off at the cell edge. Nothing shows that digits are missing, so a clipped total can be read as a smaller, wrong number, and there is no way to see the real value short of widening the column. Footer text that does not fit should instead keep its right-hand end, the cents, and show an ellipsis where leading digits are dropped. Hovering over such a cell should show the full text in a tooltip. Cells whose text fits should show no tooltip.

Right now `FooterStrip::paintEvent` takes `m_model->footerText(c)` as it is and draws it into the cell rectangle, inset by `PadX` on the left and `PadX + 1` on the right, using the column's alignment. Nothing measures the text first. A string wider than that inset box is cut at the edge by the drawing, and the result looks like a complete number. Column widths are also being reworked to follow the font's digit width, so which cells are too narrow will change with the font. That makes it more likely that some totals do not fit.

I want to elide on the left. A money total is read from the right, and keeping the cents along with a leading "…" makes it clear the number is partial. Eliding on the right would drop the cents and still leave the leading digits looking whole, which is the same trap as now. The elided string has to be computed against exactly the rectangle the paint code draws into, or the measured text and the drawn text drift apart by a pixel or two. So I will pull the inset into one helper that both painting and measuring use. I will do the same for the bold font, which is currently built separately in `updateHeight` and in `paintEvent`. One `shownText(column)` then gives the painter its string, and it returns empty for an empty cell rectangle, so hidden or zero-width columns are skipped as before.

For the tooltip I need to know which column is under the cursor. This is less simple than walking `cellRect` for every column, because frozen cells are painted over the scrolled ones, and a scrolled column can have a rectangle that lies partly under the frozen block or past the viewport's right edge. I will test the frozen columns, those below `m_view->frozenCount()`, first. A scrolled column counts only when x lies between the viewport's left edge plus `frozenWidth()` and the viewport's right edge. Otherwise a hover over a frozen cell could report a hidden scrolled column underneath it.

The hint is the full footer text only when it differs from what is shown. I handle it in `event()` on `QEvent::ToolTip`. With no hint I hide any open tooltip and ignore the event, so a stale tip from a neighbouring cell does not stay up. With a hint I call `QToolTip::showText`, passing the cell's rectangle, so the tip closes once the mouse leaves that cell. I return true in both cases and let every other event fall through to `QWidget::event`.

The edge cases are these. If the width available for text is negative, it is clamped to zero, which gives an empty elided string. In that case the tooltip still fires, because the shown text differs from the full text, and that is what I want. An empty footer text gives no hint. Measuring needs `QFontMetrics(textFont(), this)`, which uses the widget as paint device so the metrics match what the painter uses.

A test should give a column a designed width too small for a large sum and check that the text drawn for the cell begins with "…" and ends with the last characters of the full value. It should also check that a tooltip event at that cell produces the full text, and that a cell whose text fits gives no tooltip. Since widths now scale with the font, the test should fix the font, as the width tests do, so the result does not depend on the machine.